The crash-test helpers can only check edits made in place to a library that already exists. An operation that writes a library's data and index pair anew beside the old one and then switches it in, such as creating a library, cannot be put through the fail-each-step and power-cut loops. Before such an operation the pair may or may not exist. Every run should leave exactly the old pair (or nothing) or exactly the new pair. No switch record should remain once the library has been opened again. Files left over by one run must not carry into the next.

Today `ExpectCrashSafe` reads the old data and index bytes and runs the operation once under `TCrashFs` to count its steps. It then runs two loops. The first fails each step once. The second cuts the power at each step with `seeds` different disk outcomes. Its `restore` writes the old bytes back and removes only the journal. Its `check` reopens the library, demands the old or the new bytes, and demands that no journal is left. The run callback receives an already opened `TJOV`, so the helper assumes the library exists before the operation.

Creating a library does not fit that model. It writes a new pair beside the old one, leaves a switch record, and renames the new files into place. The crash layer now models renames, so these steps can be faulted. But the pair may be absent beforehand, and there is no opened `TJOV` to hand over. Also, `restore` only clears the journal. A switch record or a half-written new pair from one iteration would survive into the next and skew every later run. That applies to the existing helper too, because edits such as compact may also go through a new pair.

I don't want to copy the two loops. Instead I'll pull them into one routine that takes `restore`, a `run(bool cut)` and `check`. `ExpectCrashSafe` keeps its behaviour inside its run callback. In the cut case it goes through `RunOnce` and ignores the result. Otherwise it opens the library, catches `EJovError`, and compares the object's counts against a fresh open. Changing `ExpectCrashSafe` to tolerate missing files would not work, because its callback takes a `TJOV&`. So a second helper with a plain `std::function<bool()>` fits better. A shared routine will also remove the journal, the switch record, the new-pair file of the switch record, and the new-pair files of the data and index. Both helpers will call it, and the edit helper's `check` will also assert that no switch record remains.

There are several edge cases. A missing file must be told apart from an empty one, so I'll keep the contents in `std::optional`. Laying back a missing file then means removing it. The `check` of the new helper reopens under its own `TCrashFs`, probably so that recovery during the reopen runs on an unfaulted layer. It requires `Open()` to return `Opened` when data is there and `Missing` when it is not. It also requires that the switch record is gone afterwards, which means reopening must finish or undo a half-done switch. The commit rule stays as it is. A run that reports success must leave the new pair. A failure at any step before the last must leave the old one. Only the last step, after the commit point, may fail with the change already made.

Beyond this file, the header needs the new declaration, with `seeds` defaulting to 40 like the existing one. The crash layer must carry a file's state across a rename. The folder code needs a rename that the crash layer can hook. The kill test in the tool can then add `create` and `compact` runs, with stale bytes in the library so that compact has something to free.

The new helper itself should pin down the following. The whole unfaulted run succeeds and leaves both files. Every faulted or cut run leaves exactly old or exactly new, with no switch record after reopening. Afterwards the new pair is laid back and the step count is returned, so a test can carry on from the created library.